Issuing a login or account-deletion code today stores the code and also sends the text in one step, on the request's worker thread. A slow or hanging SMS provider therefore holds up that worker. The caller also cannot decide when or where the text goes out, or what to answer once it has. Storage and sending should become separate steps. Repository failures while storing or checking a code should come back to the client as ordinary API errors instead of being lost. Naming should also move to the project's newer error type and unprefixed constants.

Right now `issueCode` does everything. It draws a code and a salt and calls `context.repository.addCode` with a limits callback. If that succeeds, it calls `context.sms.send` inline. When the send fails, it removes the stored code so the attempt does not count against the limits, prints the provider error to stderr and answers `SmsFailed`. Otherwise it hands back the plain code when `revealsCode()` allows. The send handler wraps that code into `debugCode`. The provider round trip therefore happens inside the code-issuing function, on a worker thread. That coupling is what I want to break.

I'm going to split it. The new function only stores the code under the sending limits and returns the stored id together with the message to send: phone, code and purpose. The caller sends the text, and if it never goes out, the caller removes the code by id. I'll document that duty in the header, because losing the removal would make failed sends eat into the daily limits. Moving the whole send behind the repository call would also keep the worker busy, so I'm dropping that option. The handler side becomes a preparation step that validates the phone, the purpose and, for "delete", the account's own phone, then returns the pending text. The `debugCode` reveal and the stderr logging leave this file, so `<cstdio>` goes too. I still need to check that whoever now sends the text handles both.

The repository calls (`addCode`, `latestCode`, `addCodeAttempt`, `consumeCode`, and `accountById` and `findOrCreateAccount` nearby) are moving to result types. I'll unwrap them with `TRY` so a storage failure propagates as an `ApiError`. That changes the shape of `addCode`'s callback. It now answers only whether to refuse, so I capture the `checkSmsLimits` refusal in a local optional and return it when no id comes back. That relies on `addCode` giving no id only when the callback refused, which I should confirm in the repository. If it could also return nothing for another reason, dereferencing the empty refusal would be wrong.

The rest of the change is renaming: `ServiceResult`/`ServiceError`/`ErrorCode` become `ApiResult`/`ApiError`/`ApiCode` with lower-camel enumerators. `kCodeLifetimeMs`, `kMaxCodeTries` and `kDayMs` lose their prefix. The messages and the verification order stay exactly as they are. The try is counted before the hash comparison, more than `maxCodeTries` counted tries is expired, and reaching the limit on a wrong guess gives the "too many" message. Consuming an already-consumed code still reports it as expired. Includes switch from `service_error.hpp` to `api_error.hpp` in the headers.

Tests should pin down several things. A refused request comes back with the exact rate-limited or daily-limit error and stores nothing. An allowed one returns an id and a message carrying the same phone, code and purpose, and that code then verifies once. A caller that removes the code after a failed send leaves the history unchanged, so a later request is not refused on its account. A repository error in store or verify surfaces as an API error rather than an exception. The fifth wrong guess yields the "too many" message, and any later guess is treated as expired.